Today the program cannot tell whether an erase or program command actually reached the chip. If a flush fails partway, or the board has already been unplugged, callers have no way to know if the flash contents may differ from before. The chip state should record this reliably, so error handling and reporting can tell "untouched" apart from "possibly modified".

Right now erase_once and nor_program send their queued instructions with plain link_flush and only look at the result code. A failure does not say whether any bytes went out. FT_Write may have taken part of the buffer before failing, and in that case the erase or program could already be running on the chip. Or the whole write may have been refused, as with a board already gone, and then nothing was sent. A success-or-failure flag on the flush can't tell these apart. What separates them is whether any bytes left at all. So I'm adding a cumulative bytes_out to link_queue, which counts what FT_Write accepted. That counter probably has to be maintained in the link flush code, which I still need to check.

On nor_chip I'll keep a sticky altered flag. nor_open clears it, and a wrapper, nor_flush_altering, sets it whenever bytes_out moved during the flush. The wrapper sets it regardless of the flush's result. It never clears the flag again. Reads stay on link_flush because they don't alter anything. A test should pin down three cases: a write refused whole leaves altered false, a partial write sets it, and after a later failure the flag is still set.